Colours that may be absent cannot be compared today: the channel comparison works only on two present colours, so callers must write their own null checks. Two absent colours should count as equal, an absent and a present one as different. Separately, taking "the rest of a text after its first N characters" (such as dropping the leading "#") must count characters as users see them, so an emoji or an accented letter is never split.

Right now `hasEqualComponents` takes two `Quendle::Color` references and compares red, green, blue and alpha with `==`. A NaN channel therefore makes a colour unequal even to itself. I want to keep that behaviour and pin it with a test, because the comparison is plain IEEE equality and nothing should quietly start treating NaN as a match. The new palette-colour code works with `std::shared_ptr<Quendle::Color>`, so I am adding an overload for shared pointers. If either pointer is null, the result is true only when both are. Otherwise it defers to the reference version. I am not comparing pointer identity, because two separately made colours with the same channels must compare equal. I am also moving `hexadecimalByte` out of the anonymous namespace and declaring it in the header, probably so the new code can reuse it.

For the suffix helper, the obvious choice is `QString::mid(offset)`. That counts UTF-16 code units, though, and it would cut a surrogate pair, a ZWJ family emoji or a letter from its combining accent. So I am stepping a `QTextBoundaryFinder` in Grapheme mode forward `offset` times. If it runs out of boundaries, the result is empty. Otherwise it returns `text.mid(finder.position())`.

The edge cases fall out of the loop. A negative or zero offset never advances, so the whole text comes back. An offset exactly at the end lands on the final position and gives an empty string. An offset past the end, or any positive offset into empty text, hits -1 and gives empty. The table test covers each of these, plus a family emoji and "e" with a combining acute, each counted as one character.